The tape info command stops reporting at the first frame whose header cannot be read. Everything after it in the file goes unreported, even when the rest of the capture is fine. It also turns a timecode that stands still into a break, counting one break for every repeated frame. A long freeze therefore fills the report with meaningless breaks. Tape info should read to the end of the file. It should list unreadable frames separately, as frames with no timecode. It should report a timecode that stays the same over a run of frames as a single repeat, in both the text and JSON output.

Today RunTapeInfo loops on reader.Next only while the result is Frame. When the reader returns Damaged for a frame without a readable header, the loop ends just as it does at end of file or on an error. Whatever comes after that frame is never added to the FormatTrack or the TimecodeTrack. Separately, TimecodeTrack::Add pushes a break whenever a timecode fails to run on from the last one. A frame that shows the same timecode as the one before it is such a case, so a freeze of many frames produces one break per frame. The existing test shows this: a repeated 01:00:05;00 becomes a second break at frame 6.

For damaged frames, I want the loop to continue on Damaged as well as on Frame. Nothing in a damaged frame can be trusted, so I won't call ReadFrameFacts on it. Instead I record its index in a new IndexRanges called damaged, and I pass a default DvFrameFacts to timecodes.Add so the frame counts as missing timecode and keeps the frame count correct. I considered also feeding it to formats, but an empty facts value might register as a format change or as a frame without audio. That would blur things, so I keep damaged frames in their own count instead. The audio command has the same loop and should get the same change: it should give silence for the frame and carry the last frame's standard forward so the cadence stays in step.

For repeats, the fix belongs in TimecodeTrack::Add. If the new frame directly follows the run's lastFrame and carries the same label as run.last, that is a repeat, not a break. I extend the current repeat entry when it also ended on the frame before; otherwise I start a new one. Then I move run.lastFrame forward so the run goes on from the repeat. A frame that simply counts on from the frozen timecode afterwards then continues the same run. I only treat a frame as a repeat when it directly follows the run's last frame. If a frame without timecode sits between two equal timecodes, that still counts as a break, because the tape did not stand still in a way I can see. Break also gains beforeFrame, which is needed by the new FramesSkipped helper.

Output has to follow in both forms. The text report gets a repeats section listing each span with its timecode, printed only when there are repeats. It also gets a damaged line with the count and ranges, printed only when there are damaged frames. The JSON report gets "repeats" from RepeatsJson, plus "damaged_frames" and "damaged". PrintText takes the damaged ranges as a new parameter. The header renames, TimecodeAndFormatRuns.h and InterfaceValueText.h, also need their includes updated here.

The test should pin down that a freeze of several frames after a jump gives exactly one break and one repeat covering the right span, here frames 6 to 23. Runs should drop to two, and BreaksJson should list only the jump. A test of damaged frames in the middle of a file would confirm that reading continues and that those frames show up both as missing timecode and in the damaged count.